The image column in the salon entries table shows the entry's title as a tooltip, but it comes out as raw text. Other tooltips in the app now share a common look. This one should match them so hovering in the salon entries table feels consistent.

Right now SalonEntriesTableModel::data returns row.title as-is for Qt::ToolTipRole on the image column. Elsewhere in the app, tooltips are going through TextStyles::toolTip from platform/TextStyle.h: the elided label's overflow tip, the BPE evidence table, the CSV import picker's cut-text tip and the salon list delegate all wrap their text that way. This model is one of the places still handing Qt plain text, so its tooltip renders differently. The fix is to include that header and wrap the title before returning it. I am not adding a separate tooltip path in the view, since the model already owns this role and the other table models style the text at the same point.

Only the tooltip role changes. The image role and the display role stay untouched, as do columns other than image. A test should check that the image column's tooltip equals TextStyles::toolTip(row.title), and that an empty title still behaves sensibly, depending on how toolTip treats empty text.